Several user-facing strings in the project list are hard-coded English and can't be translated: the "project"/"projects" count words and the empty-list hint pointing to Find Projects (Ctrl+Shift+F). They should go through Qt's translation system, like the rest of the UI, so localized builds show them in the user's language.

Right now projectCountText passes QStringLiteral "project"/"projects" to countText, and emptyProjectListText returns a QStringLiteral with a \u2014 escape for the dash. Because neither goes through a translation lookup, lupdate never extracts them and a loaded translator can't replace them. These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with an explicit context, "brevant::store::ProjectList", which follows the namespace-qualified context pattern used elsewhere in this pass. I'll keep countText's signature as it is, so the caller just passes already-translated singular and plural words.

In the empty-list message I'll write the em dash as a literal UTF-8 character instead of the \u escape, since translate takes the source as UTF-8 and the extracted text should read naturally. The Ctrl+Shift+F shortcut text stays inside the message. The file may need the QCoreApplication include; I still need to check that. A test should confirm that, with no translator installed, both functions return the same English text as before, including the em dash and the singular/plural choice.